When a CU-AUT or CU-PRO line names a payee that cannot be found, the income record is still stored, but without the payee's number and name, and nothing says so. The procedure's rule keeps such records. The run should count them, so that an operator can see how many incomes lack their payee.

Today ImportSelfEmployment and ImportCommission take only the context. Internally, ImportIncomeRecord calls CopyIncomeFields and throws away its bool result. That result says whether the payee was found and its number and name copied. The record is then saved on IsAreaUpd no matter what, so a caller cannot tell a complete record from one missing its payee. The ImportResult return should stay as it is: refusing or marking the record would break the rule that such records are kept. So I am adding an optional out-parameter, bool* payee_found, that defaults to nullptr. Existing callers then compile unchanged.

ImportIncomeRecord should set it to false first, so that it holds a defined value on every path. After the copy, it takes CopyIncomeFields' answer. The run's line handling then has to pass the pointer and add to the count, and that count probably needs a place in the summary. Tests should cover a found payee (true), a missing payee (false, with the record still stored), and a line with both keys blank (false).